A restructure script can map an item to any field number, even a negative one or one so large that the item's later elements would run past the largest int. The value is cast to int without checking. Such scripts should be rejected with "Improper field number" instead of being accepted.

Today rs_add_item handles RS_FIELD_NUMBER by casting source.number straight to int and storing it in item.field. An item with several elements takes fields number, number + 1, and so on. So even a number that fits in int can push the last element past INT_MAX, and a negative number passes too. I want a check where the field is stored. It rejects a negative number. It also rejects any number for which number + (elements − 1) would exceed INT_MAX. I write that bound as number > INT_MAX − (elements − 1) so the test itself cannot overflow.

The element count is last − first + 1 when a range is given. Otherwise it is count, floored at 1 so a scalar item still counts as one element. On failure I call rs_error and clear ok, as the other checks probably do, and leave item.field unset.

The tests should pin both sides of the bound. A whole array item at 2147483647 fails, and so does a two-element range at 2147483647. A scalar item or a single-element slice at 2147483647 still parses without errors.